Some requests the ledger cannot carry out fail badly or not at all. Importing a multicast address, the broadcast address or one outside every block is accepted as if it meant something. Asking for far more units than exist fails with something other than a plain ledger error. A tag repeated within one request is reported as "already in the ledger". Empty tags and empty address lists are not turned away clearly. Every such request should fail with a message that says exactly what is wrong and leave the ledger untouched. Block status should also stop counting addresses that no whole unit can hold.

Today `checkTagsAreNew` puts every tag into a set, and a repeat counts as "recorded". So a request that gives "SN-1" twice is told the tag is already in the ledger and to use --again, which is wrong advice because the tag may be brand new. In `Ledger::allocate` the count is never checked against what is free before `taken.bases.reserve(wanted)`. A huge count such as 100'000'000'000 probably fails inside the standard library with an allocation or length error instead of a `LedgerError`. Imports appear to take any 48-bit value, which is why the existing import test could slip 0x030000000000 in beside real addresses.

For tags I keep a map from each tag to its first position, so the message can name both places, for example "tags 1 and 3". That check runs before the database lookups, so the repeat is reported as a repeat. For imports, each address gets a reason it cannot be held: it is the broadcast address, it is multicast, or it lies in no block. A unit can only hold an address that some block contains. For the count, I sum `freeUnits` over all blocks with the current reissuable quarantine state, and throw a "the ledger has N free units; M were asked for" error before anything is taken or reserved. I considered letting `takeFreshUnits` run out and fail partway, but then the error only comes after work has been done and memory set aside. Counting first is cheap and gives one clear message. Empty tag releases, empty release lists and empty imports each need a plain refusal too. Where those checks live still needs a look.

Status has its own problem. `status.size` is the block's raw size, yet units start on step boundaries. With a block from 01 to 0A and units of four, only 04..07 is a whole unit. The other six addresses can never be allocated, but they probably show up as free. I set size to `unitCount() * step`, so size, free and allocated all stay within what units can hold, and I update the `BlockStatus` comment to match.

Edge cases: the broadcast address has the multicast bit set, so I test for it first to get the more specific message. A batch tag that repeats a unit tag is also a repeat, because the batch tag is added to the same list. A count exactly equal to the free total must still be allowed, so the test is strictly greater-than. Every throw must happen inside the write transaction, before any batch or log line is committed. The batch is added before the count check, so rollback has to discard it.

The existing test that imports four addresses must drop the multicast one, or the whole import now fails. It still expects two of eight units to hold imports.

The new test should run each bad request against a fresh ledger with two units already taken. It should check that the error text contains the expected reason, then reopen the ledger and confirm the log still has two entries, 254 free and nothing imported. This proves the refusal really changed nothing on disk. A second test should pin down the partial-unit block: size 4 and free 4 at the start, then allocated 4 and free 0 after taking one unit.